The owner thread reads the probe session's average RTT, average loss and sample count while the tick timer is still running. The tick thread writes those values at the same moment, so the reads race. The readings should be free of data races while the timer runs, with the averages themselves unchanged.

Today rtt_sum_, loss_sum_ and samples_ are plain int64_t and int fields. The header comment calls them tick-thread state, but AverageRtt, AverageLoss and samples() read them from the owner while the timer is live, which is a data race. I'll make those three fields std::atomic, as server_random_ and sender_random_ already are. A mutex would be heavier than a few counters need. In the averages I load samples_ once into a local, so the zero check and the divisor use the same value. Otherwise a tick landing between the two reads could change the count, though the count probably only grows. The sums and the count are still separate loads, so an average may pair a sum from one tick with a count from another. That is a small skew, not a race, and acceptable for diagnostics.

The tick-side writers probably use += on these fields. That still compiles on atomics as an atomic add, but I should check them. I also need to update the header comment to say the owner reads these fields. upload_kbps_ and sender_.rate_request_kbps stay plain in the loss check and still need a look. A test should poll AverageRtt, AverageLoss and samples() from another thread while ticks run under TSan and expect no reports. It should also check that the averages return 0 before any sample and the expected integer averages afterwards.